Exporting a large result to a spreadsheet is slow and uses a lot of memory when the data lives on the server. Every row is first collected whole, and every value becomes a QVariant and a QString before it is written back out as bytes. The export should be able to take a server query's rows one at a time, in the server's own form: whole numbers as integers, reals as reals, and text as the server's UTF-8. It should be able to stop partway. The values it receives must match exactly what the normal full read returns today.

Today the server engine reads a query in `readAll`. It opens a connection of its own, runs `PQexec`, and hands the result to `take`, which builds `Rows` of QVariants through `cell`. Then it closes the connection. `cell` decides each value's type from `PQftype`. The integer types and oid become qlonglong, and bool becomes 1 or 0. float4 and float8 become double. A numeric becomes an integer if `toLongLong` accepts it, and a double otherwise. Everything else becomes a QString decoded from UTF-8. The export then turns those QVariants back into bytes, so each text value is decoded and encoded again for nothing.

The `Engine` interface is gaining a per-row reader. It takes a callback with an array of `RawValue`s and their count, and the callback returns false to end the reading. The server engine has to implement it. I want exactly one place that maps a pg result cell to a typed value, so I will turn `cell` into `rawCell`, which fills a `RawValue`. `cell` itself becomes `rawCell(...).toVariant()`. Then `readAll` and the new path cannot drift apart in how they treat numeric, bool or text. Text is kept as a pointer into the `PGresult` plus `PQgetlength`, so no copy is made.

That pointer is only valid while the result is alive, so the callback must run before the result and the connection go away. The connect, exec and error handling that `readAll` does inline would otherwise be duplicated. I will move it into a helper, `readOwn`, which hands the live `PGresult` to a function. `readAll` then becomes a call to `take` inside it. The new method fills the column names from `PQfname` and reuses one vector of values across rows, calling the reader for each row and returning as soon as it says false. `PQexec` still fetches the whole result before the first row arrives. I could switch to single-row mode to stream from the server too, but that changes error handling partway through a result. For now, avoiding a QVariant per cell is the saving I am after.

One thing is new. The reader is the export's code and may throw, and `take` might too. Before, nothing between the exec and `PQfinish` was expected to throw, so a throw would have leaked the connection. The helper therefore catches everything, finishes the connection, and rethrows. The order stays as before: the connection is finished while the `Result` is still in scope.

There are some edge cases in the mapping. A numeric too large for `toLongLong` is treated as not whole and goes to Real, the same as today. When it is whole, `v.integer` is set from the same call. NULL leaves the default Null kind. Types without a case, bytea included, arrive as Text in their server text form, matching the QString that `readAll` returns now. The server never produces the `Bytes` kind. Unlike `readAll`, the new method takes no stop flag; the reader ends the reading by returning false. Callers in the export probably need to check that flag inside their callback, and that still needs a look.

A test should run the same query through both paths and check that every value's `toVariant()` equals what `readAll` gives. It should cover ints, bool, float, whole and fractional numeric, a numeric beyond 64 bits, NULL and non-ASCII text, and check that the column names match. Other tests should confirm that a false return stops after that row, and that an exception thrown from the reader propagates.